When the BMC transport fails an attempt in WaitForBmc and reports a larger response size, for example the size it needs with EFI_BUFFER_TOO_SMALL, the next attempt offers that size. The stack response buffer, though, holds only 10 bytes. A transport that then fills the room it was told about writes past the buffer. Every response length the transport can report must fit, so retries stay in bounds.

Today WaitForBmc puts Response on the stack at kBmcResponseBufferSize, which is 10 bytes, and sets ResponseLength to the same value once, before the retry loop. SendCommand gets ResponseLength by pointer, so a transport may rewrite it on a failed attempt, and it is never reset. The next attempt then offers whatever the transport left there. That can be as much as 0xFF, while the buffer is still 10 bytes. A transport that follows the UEFI convention (report the needed size, then fill the room offered) writes beyond Response. I could reset the length to 10 at the top of each attempt. That would make every retry hit the same too-small answer, though, and the retry behaviour would change. So I am keeping the carried-over length. The buffer becomes 0x100 bytes, which covers every value a UINT8 length can hold, and the length still starts at 10. The old constant splits into a starting length and a room size.

A test should use a transport that answers the first call with EFI_BUFFER_TOO_SMALL and a size of 0xFF. On the second call it should memset as many bytes as it was offered and then succeed. The test pins the offered capacities to 10 and then 0xFF. It also checks that only one stall happens and that the board type still comes out right.